The command-line tests have two separate ways to run the tool as a process. One fixture builds a shell command line, quotes every argument, sends output to scratch files and reads them back. The other suite drives the tool through Qt. Each side also keeps its own copies of small helpers for checking text and reading files, under different names. I'd like one shared way to run a program and check its results, used by both suites, with every existing test keeping its meaning. Then a fix or improvement to running programs only has to happen in one place.

Today the CliTest fixture's Cli builds a command string for std::system. It quotes LM_CLI_PATH, or LM_SIM_PATH when the first argument is "sim", and then each argument. It redirects stdout and stderr into .out and .err files in the test folder and stdin from /dev/null, decodes the status with WIFEXITED/WEXITSTATUS, slurps and deletes the files. The Qt-side header has its own CliRun with a QProcess-based RunCli that can feed input and kill on timeout. On top of that, the fixture's Has and the Qt side's Contains do the same substring check, and its ReadAll duplicates the fixture's Bytes. Two runners, two result structs, and duplicated helpers under different names are the whole problem.

The other files now route both fixtures through a shared support header in lm::test. It provides ProgramRun, RunProgram (path, argument list, optional input and timeout), ReadText, ReadBytes and Contains. The fixture aliases CliRun to ProgramRun and brings in Contains. It keeps Slurp and Bytes as thin wrappers that take fs::path, so most call sites stay as they are. Cli becomes a direct call to RunProgram, dropping the first argument when it is "sim". Has goes away, so every use in this file has to become Contains. That change is mechanical and keeps each assertion's meaning: the same strings are searched in the same streams, including the joined out + err checks and the negative checks for "root:", "xxxx" and the raw escape and bell bytes.

The interesting test is ConcurrentEditsNeverLoseAChange. It runs a shell snippet, both, that starts two editing commands at once. Right now it wraps that in a subshell with std::system, redirects output to both.out and stdin from /dev/null, and asserts the raw system() result is 0. I could keep that. But then this file would be the last one still depending on std::system and the temporary-file dance. Instead I run /bin/sh -c both through RunProgram and check run.status and run.out directly. That gives the same exit-status and output handling as every other test, including whatever timeout RunProgram applies, and no stray output file is left per round. One detail: asserting on run.status checks the decoded exit code, where the old check compared the raw wait status to 0. Both require a clean exit of 0, so the intent holds.

Quote was removed from the shared fixture, but both is built with quoted paths earlier in this test, probably using Quote. So I keep a small local Quote in this file, just above the concurrency test, with the same escaping of single quotes as '\''. Other test files that relied on the fixture's Quote will need a look. This file is the only one I expect to build shell text.

The other files also need their own updates: Has to Contains in the import, doctor and sheet tests, and ReadAll to ReadBytes in the link tests. RunCli now takes input as std::string rather than QByteArray, so callers passing "\n" still compile. The fixture no longer needs sys/wait.h.

For verification, every test in this file should pass unchanged in meaning. The concurrency loop must still see "status 0 0" in the shell's output in each of the 30 rounds, and must find both edits, 460.50000 on channel 1 and squelch=2. The locked-file case must still fail with status 1 and the "is being changed by another program" message, leaving the bytes untouched.